The emoticon palette test does not use the open emoticon menu the way a user does. It sends a synthetic click straight to the palette's grid widget, skipping the menu loop that owns the mouse while a pop-up is open. It also checks the picture by resizing the grid to its size hint and grabbing the whole widget, which changes the open menu instead of looking at it as it is shown. I want the test to click a cell of the open menu at a real screen point, and to check the cell layout and the emoticon drawn in a cell inside the menu as it appears.

Today the test opens the emoticon menu with Popup(20, 20), processes posted events, and calls QTest::mouseClick on EmotPalette->Widget() at the centre of cell (0, 0). It then expects the menu to be closed and ":-)" appended. After that it asserts the grid's sizeHint is 96 by 72, resizes the grid to that size, grabs it, and compares two pixels of cell (2, 0) against the wink image at an offset of 2 * 24 + 3. The problem is that a pop-up's menu loop owns the mouse and keys while it runs, so delivering a click directly to the widget tests a path no user can take. Resizing the live menu widget to its hint also measures something other than what actually shows.

The shared kittest helpers are meant for this. While a ModalMenus object lives, pop-ups opened through the interfaces run their real menu loop. Later queues a step to run from the event loop, by which point that loop is running, and ClickAt sends press and release at a global point the way the window system would. I create ModalMenus before Popup, queue the click with Later, and let ProcessPosted run it. The click point is the centre of cell (0, 0), mapped to global coordinates from the menu widget.

The order changes because the click closes the menu. The geometry and the picture have to be checked while the menu is open. Instead of relying on sizeHint, I check that CellRect(0, 0) is 24 by 24 and that CellRect(3, 2)'s bottom-right lies (95, 71) from the first cell's top-left. That still pins down 4 by 3 cells of 24 pixels without touching the widget's size. For the picture I grab only CellRect(2, 0) from the menu. The offset inside the grab then becomes just 3 + x, and 3 + 9 for the row, compared against pixels 4 and 9 of the wink image. I also assert the widget is non-null first, since everything else dereferences it.

The test should still end by checking that the menu is closed and that the text is "hello :-O:-@:-)". If the queued click never arrives inside the loop, nothing in this test ends that loop.